The script-driven part of the replay host cannot be used on its own. Reading script lines, carrying out commands, waiting on the script's clock and handling the nested loop of an open message box are all members of the replay host, tied to its own stream, runtime and transcript. The live windowed host needs the same logic to bring a game back from its input log before the player carries on. It cannot reuse it today without becoming a replay host. The interpreter should be usable by any host that lends it a runtime, a clock and somewhere to write transcript lines. Replay output must stay exactly as it is.

Right now Replay holds everything. It keeps the script stream in script_ and owns the runtime. Its step reads lines with getline, counts lineNumber_ and runs execute. wait moves clock_ toward a target and stops early when messageBoxCount changes. runMessageBox pushes a Box onto boxes_ and steps until the box is closed or the runtime ends. If the script runs out first, it throws ScriptFinished, which run catches so the transcript simply stops. Every one of these but runMessageBox is a private member of a core::Host subclass. A second host, the live one that wants to catch a game up from its input log, has no way to drive them.

My plan is to lift the interpreter into its own class, Executor. It takes the istream, a core::Runtime reference and a core::Micros reference to the clock. It also takes a Writer callback for the transcript lines it writes by itself, which are ignored input and dumps. The host keeps owning the runtime and the clock and lends them. The other way would be to subclass Replay or make its members public, but then the live host would inherit Replay's whole Host role, its transcript stream and ScriptFinished. Holding the runtime as a pointer and the clock as a reference keeps Executor light, and it never decides who owns what.

Throwing ScriptFinished belongs to the replay host: for it, a script that runs out is the end of the run. For the live host, a log that runs out with a box open means the player now takes over that box. So Executor::runMessageBox returns std::optional<MsgBoxResult> and gives nullopt when step returns false before the box closes. Replay::runMessageBox turns nullopt back into ScriptFinished, so replay behaves as before. The Pop guard still pops boxes_ on every exit path, including exceptions from nested steps.

Construction order matters. Replay's initializer list builds runtime_ first and executor_ after it, because executor_ dereferences runtime_ and binds clock_. So in the header, the executor_ member has to be declared after runtime_ and clock_, or the initialization order silently breaks. The lambda passed as the writer captures this and calls Replay::line. That is fine, since Executor only writes during step, long after construction. setShotWriter now forwards to the executor, so shots_ lives there. Replay's own script_, shots_, lineNumber_ and boxes_ members have to go. Error reporting that used lineNumber_ should probably read executor_.lineNumber(), and that still needs a look in the rest of run. run's loop now calls executor_.step().

The recorder is moving out of the view code into the replay namespace as well, so the live host can use it. It takes an optional header and a start time, which lets a recording continue an earlier log without a fresh comment line and with waits counted from where that log stopped. It also flushes after each wait, so a log cut short still brings back a box that a tick opened. Its includes and test references need to follow the move.

Tests should pin down that replay transcripts stay byte-identical, including the case where the script ends with a message box still open and the transcript simply stops. A direct test of Executor should drive a runtime from a script that ends with a box open, check that runMessageBox returns nullopt and the clock is left where the script moved it, and check that ignored-input lines reach the writer. The recorder tests just need the new namespace.